Raising the stored base to a 32-bit exponent costs up to one modular multiply per set bit, which is slow when this is called often. It should take only a handful of multiplies, while giving exactly the same results and keeping the existing wipe-on-clear behaviour.

Today DiscrPower walks the bits of X over kTableWords and, for each set bit i, multiplies the running result by Word(i). Word(i) holds Base^(2^i) mod P, built by repeated squaring in CalcDiscrPowers. For a dense exponent that is up to 32 DiscrMultiply calls. I could shorten the loop, but the cost is one multiply per set bit. Precomputing byte windows cuts it to three multiplies plus four lookups. Entry [k*256+v] holds Base^(v*256^k). Each row starts at 1 and steps by Word(8k), so it reuses the existing table and gives the same product.

The windows have to be rebuilt whenever the power table is, so CalcWindows runs at the end of CalcDiscrPowers. DiscrPower dereferences FWindows unconditionally. Every caller needs a look to confirm CalcDiscrPowers always runs first. WipeState must also clear the 4 KiB buffer and skip it if it was never allocated. Tests should compare the new result with the bit-by-bit product for X = 0 (result 1), 1, 0xFFFFFFFF and random values, and check the windows after a wipe.